When a lifted parcel is already warmer than its environment at the LCL but then meets a colder cap higher up, parcelAreas puts the LFC at the LCL. The cap's negative area ends up in neither the CIN nor the CAPE, so capped soundings report too little CIN and an LFC that is too low. The LFC should be the bottom of the buoyant layer that reaches the EL, and a cap below it should count as CIN. Forecasters read CIN and the LFC to judge whether convection can start, so this matters.

Today parcelAreas finds the LFC first. If buoyancy interpolated at the LCL is positive, the LFC is the LCL itself. Otherwise it is the lowest upward zero crossing above the LCL. The EL is then searched from the top down to that LFC, and CIN is only the negative area from the start to the LFC. A sounding that is warm at the LCL, dips 2 K colder at 800 hPa and then turns warm again therefore keeps its LFC at 900 hPa, and the cap drops out of the CIN. That is the cause: the LFC is anchored from below, not tied to the buoyant layer that actually carries the parcel to the EL.

I want to reverse the order. First I find the EL: the highest downward crossing above the LCL, missing when the top is still warm. If there is none and the top is not warm, I return zeros. Then I walk down from the segment under the EL to the first upward crossing and take that as the LFC, clamped to the LCL. If the layer reaches down to the LCL, the LFC falls back to the larger of the LCL and the first node. Keeping the old lowest-crossing search and treating the cap as a special case would be patchier. A warm sliver between the LCL and the cap then counts as neither CAPE nor CIN, which I accept. The header comment describing LFC and EL needs rewording to match.

The test should pin the exact log-pressure interpolation. Set the LFC two fifths of the way from 800 to 750 hPa and the EL three quarters of the way from 400 to 350 hPa. CAPE is the trapezoids between them. CIN should be the ground triangle below the crossing halfway to 900 hPa plus both halves of the cap, not the warm layer at 850 hPa.